Preparing a large report keeps every page fully laid out in memory until the end, and only then can it be exported. For long reports this costs a lot of memory and delays output. I want to be able to prepare a report straight into a PDF, text or HTML file, with each page written as soon as it is complete and then released, so memory stays flat. If the report prints the total page count, pages can only be written at the end, once that number is known. The output must match what preparing and then exporting produces.

Right now renderPages builds every page into m_result, and each placed band holds a QTextDocument layout, shared by the pieces of a split band, for the whole run. At the end, resolveTotalPages substitutes the total-pages mark into the HTML of the bands that contain it and then builds a fresh document for each of those bands. So every page's layout lives until the end, and some are laid out twice. No hook lets a consumer take a page earlier, so a file writer can only start after the whole report exists in memory.

I want a page handed to the caller as soon as endPage has placed its footer. The catch is the page count: a page showing it is not final until rendering ends. So before setUp I decide once whether the template could print it. I search the script, every variable expression, and each band's text and condition for the TotalPages name. This is a plain text search, so it may sometimes flag a report that never prints the count. That only delays writing until the end, which is acceptable. If the count is not used, endPage hands the page over at once. If it is used, endPage only drops the band layouts, and after resolveTotalPages every page is handed over in order.

Handing over means calling the pageMade callback. Unless keepPages is set, the page's bands are then cleared and pagesDropped is set. Either way the band documents are reset. For that reason resolveTotalPages should stop rebuilding documents, since nothing would keep them. Layouts must now come from the prepared report on demand. The writer, probably, and existing users such as the font and tall-band tests should read pages through the new on-demand accessor instead of reaching for band.document. A tall band split over pages shares one document across its pieces. Because these are shared pointers, resetting the pointer on one page does not harm the others, and the on-demand layout should give the pieces one shared document again.

PrepareControl needs the callback and the keep flag, PreparedReport needs pagesDropped, and Report needs an entry point that wires a writer to the callback. A test should show that preparing into a file gives the same bytes as preparing and then exporting. It should check this with a footer showing the page count and with one showing only the page number. It should also confirm that each page is handed over exactly once, in order, already laid out, either right away or at the end, and that no page is kept afterwards.